Today the daemon's SIGPIPE handler closes the PMS link and sets the control server busy from inside the signal handler. That work happens at arbitrary points, including mid-write. The close should happen once the link layer's raise or write returns. A SIGPIPE sent from outside should wait for the main loop like other signals.

At present the header comment tells the daemon to install a handler with sigaction that runs synchronously inside raise(), and inside a write where the kernel raises SIGPIPE. That handler is handle_sigpipe, and it calls svr_setBusy() and link_close() right there in signal context. Closing the link and logging from inside a handler is fragile. A kill -PIPE from outside also lands at any moment, even in the middle of unrelated code. I want the handler itself only to note the signal. Signals already has a per-slot counter that the main loop drains, so SIGPIPE gets a kPipe slot there.

The link layer's own SIGPIPE still has to close the link before its caller goes on. Waiting for the loop would leave it working on a dead link. So the link layer's raise and every write go inside a scoped guard. The handler sets a flag while the guard is active, and the guard's destructor runs g_on_sigpipe when the count drops to zero and the flag is set. This header comment must now describe that guard instead of the sigaction requirements. The fallback stays in place: a failed read still closes the link itself if nothing else did, for example when SIGPIPE is ignored or another handler is installed.

A test should pin down the ordering. Three outside kills should give no close until pms_handle_pending_signals, and then exactly one close. The link layer's own raise should close at once and leave nothing pending. A raise inside a write scope should close only when the scope ends.